Several files each carry their own private helper for trimming text or testing whether it is blank. These copies do not all agree on what counts as whitespace. This file has its own local `blank`, and the combo SQL builder has an identical copy. I want a single shared trim and blank check for the whole project, so that every caller treats whitespace the same way and there is nothing duplicated to drift apart.

This file defines a local `blank(t)` as `trimText(t).empty()`. It uses it in `sld_LoadCombo` to fall back to `gCO` and `gBranch` when the combo company or branch is blank, and in both `sld_LoadCombo` and `sld_LoadColCombo` to return early when the SQL built by `sld_LoadComboSQL` comes out blank. The same one-liner appears under the name `blank` in the SQL-builder file and under the name `isBlank` in two other files. There are also two more trims with their own rules. One, `trimmed`, strips only space, tab, CR and LF. The other, `trim` in the HTTP code, uses `std::isspace`. `trimText` itself strips every byte at or below `' '`. So what a caller treats as blank depends on which copy it reaches.

I'm moving `trimText` into a shared platform text header and putting a single shared `isBlank` beside it. Then I delete the local copies and call `isBlank` here. Every caller now goes through that one definition, and its semantics match the old local `blank` exactly, as long as the shared `isBlank` is still `trimText(...).empty()`. That needs a check once it lands. I also need to confirm that this file sees the new header, probably through the common header that now includes it. A test should pin down that a whitespace-only or control-character-only `gCmbCO` still falls back to `gCO`, and that a blank SQL string still leaves the combo's items or rows untouched.